The file information dialog's list does not always show every row at once. With the font the desktop supplies, the last rows can fall out of view behind a scroll bar. Every label and its value should be visible together, without scrolling, whatever the desktop font.

The test already checks the list's column widths of 150 and 100 and every label and value, but it never checks that the rows fit. The dialog is probably sized for one particular font. When the desktop font is larger, the rows need more room than the list has, so a vertical scroll bar appears and the last label, which sits at index kLabels.size() - 1, is clipped. The real fix belongs in the dialog's sizing: the list's height should follow its rows and the current font metrics, not a fixed figure. Columns and contents stay as they are.

The test has to pin this down after layout has actually happened. So I first wait for the dialog to be exposed with qWaitForWindowExposed. Then I require the vertical scroll bar's maximum to be 0. I also require the viewport rectangle to contain the visual rect of the last top-level item. The scroll bar check alone could pass while the last row is still partly cut off, so both checks are needed.